The fast page reader for meter and record tables is only used when every column it reads is declared exactly TEXT. Columns declared VARCHAR, CHAR or CLOB have text affinity too, yet they fall back to the slower path. Each caller also reads the table's schema on its own and passes in a column count. I want one consistent view of columns and text affinity, following SQLite's affinity rules.

Right now RecordPrefetch::openPages runs its own pragma_table_info query to get column names and a flag for upper(type) = 'TEXT'. It returns early unless stampColumn, valueColumn and every alarm column are found and flagged, and only then builds TablePages with the column count. BlockPages does the same with a per-column count(*) query. TablePages then queries the pragma a third time in readAffinities for its REAL columns. Because the text test is an exact string match, it disagrees with the affinity rules TablePages already applies. A VARCHAR column is text to SQLite but refused here. I will move the reading into TablePages, renaming readAffinities to readColumns. It collects names in cid order and classifies each type: INT first, then CHAR, CLOB or TEXT as text, then REAL. It exposes columnNames() and holdsText(), and it sets columns from the names, so the constructor no longer takes a count. RecordDigest and BlockPages need updating to match.

In openPages I will build TablePages first, take the names from it, and keep it only if refusal() is empty and holdsText() holds for every read column. holdsText() returns false for -1, which covers missing columns. On refusal readColumns never runs, so the names are empty and every index is -1. I probably need to check whether those indexes are used anywhere once pages is reset. Tests should cover three cases: VARCHAR and TEXT columns get page reading, an INTEGER or missing column is refused, and field counts follow the schema.